When lp refuses a print job, the error we show includes lp's complaint as lp wrote it. lp names itself by the path it was started with, so the user sees something like "/usr/bin/lp: Error - …" instead of "lp: Error - …". The message should name lp the way the user knows it, by its plain program name, whatever path was used to start it.

In PrintSpool::Submit, when lp exits nonzero, the code reads lp's standard error, trims it and puts it after kSubmitFailed. If it is empty, the message falls back to the program and its exit status instead. lp prefixes its complaints with its own argv[0]. Given a bare "lp", QProcess probably resolves it to an absolute path before starting it, so that path ends up at the front of the message. My fix is to rewrite only that prefix. If the configured program already contains a slash, it is the path lp sees. Otherwise I look it up with QStandardPaths::findExecutable. I replace the prefix only when the complaint starts with that path followed by ": ", and I swap in QFileInfo's file name. Any other text passes through untouched, so a missing binary leaves the message as it is.

Tests: a fake lp that echoes "$0: Error - …" must come back as "lp: Error - …". The existing refusal, mute and hanging cases must still report as before. I also want a test that runs the real lp against a queue that does not exist, skipped if lp is absent. It checks that the message starts with "lp: " and contains no usage text, which also shows our options are well formed.